Producing a volume report on a volume in the older format, with the narrow table of files, should leave the file untouched. Today, opening such a volume always widens its table of files, even when it is only being read. A read-only open should read the old table as it stands, so inspecting an old volume never rewrites it.

Right now LoadFilesTable calls ConvertFilesTable whenever the format version is below kFirstWideTableVersion and the table is not marked converted. ConvertFilesTable loads the old table and then re-encodes every kOldFileEntryBytes entry into the wide form. EntryCount, ReadEntry and WriteEntry all assume kFileEntryBytes, so the only way to read an old table is to convert it. A read-only open has no business writing, so I'd keep the per-volume entry size in a new member, mEntryBytes. LoadFilesTable resets it to the wide size, and ConvertFilesTable sets it to the old size and returns early when IsReadOnly(). EntryCount then divides by mEntryBytes. ReadEntry seeks and reads by that size and picks DecodeOld when the entries are narrow. That beats a second, in-memory-only conversion path. WriteEntry should throw an assertion if someone tries to write a narrow table, instead of corrupting it.

For the test, I'd build a volume with one file, make it old-format with MakeOldFormat, and snapshot the raw bytes. Then I run WriteVolumeReport and check for the expected entry line: owner 4, kind 3, first segment 3, three segments, length 2500. Finally I check that the bytes on disk are unchanged.